The merge-image page and its sibling job pages reach global helpers for message boxes, opening documents and remembered folders. Tests cannot intercept these, so a test that presses "view target" launches a real viewer. The pages should take these desktop services from their owner, so tests can substitute them.

CMergeImagePage::OnViewTarget warns through Message when no target file is chosen. Otherwise it calls the free function OpenDocument from open_document.h. Its base, CJobPageWidget, shows messages through the global ShowMessage and reads remembered folders from CRememberedFolders::Instance(). All of these are process-wide, so a test cannot stub them. I will pass a CDesktop& into the constructor, forward it through CJobPage to CJobPageWidget and on to CFontablePage, and have the page call Desktop().OpenDocument. Message already goes through the base, which will use Desktop().ShowMessage. I choose explicit injection over swapping the globals at test time, because it keeps each page's dependencies visible and lets two sheets differ.

The same edit touches CScaleImagePage (ViewFolder now takes the desktop), the job summary and folder dialogs, the player pages, and InstallProgramPages, which takes the desktop from sheet.Desktop(). The desktop is now a required first argument with no default. Other callers, including tests, probably need updating and should be checked. A test should give the page a fake desktop and check two things: "view target" with a target set asks the fake to open that path, and with no target it shows the warning through the fake instead.